When the cylinder operator is assembled, every (kz, m) block is evaluated on its own. The blocks of orders m and -m at the same kz call the cylindrical radial Bessel/Hankel functions at exactly the same arguments, so that work is done twice. Those functions differ only by a sign of (-1)^m. The aim is to evaluate each shared radial function once per pair and reuse it for the mirrored order. The results must stay bit-identical to today's single-block evaluation, and the existing single-block entry point must keep behaving exactly as it does now.

Right now `mie_cyl` checks the layers and arguments and then walks the interfaces. At each radius it builds an inner and an outer `Side` through `Side::create`, and that function calls `special::bessel::cylindrical_radial` for every needed kind and argument. None of this state survives between calls. The orders m and -m at one kz use the same radial arguments, because the inputs that set x (k0, kz, r and the material) do not depend on the sign of m. So evaluating both orders repeats the expensive radial work.

I am going to keep the body as an internal `evaluate` that takes an optional pointer to a radial cache, which I'm calling `MirroredRadials`. Both public overloads will just forward to it. The original signature passes nullptr and so takes exactly today's path. The new overload takes the cache by reference. I'm threading a pointer down through `Side::create`, defaulting to null, rather than building a second copy of the loop, so there is a single code path. The cache reuses a matching entry only when the kind matches and x is the same bit for bit. For even m it returns the stored triple as is. For odd m it negates all three parts. For regular waves with |x| below the series radius it evaluates again, because the power series there need not reproduce the signs of zero parts. The caller has to keep the cache alive across the m and -m pair, so the planner will group records into tasks, pairing the two orders only when the whole order range at that kz is computed.

Tests should check that the paired overload gives bit-identical coefficients to the plain `mie_cyl` for odd and even m and for m = 0. They should include small regular arguments below 0.5 where the series path is taken. They should also check that errors still propagate from validation and from failed radial evaluations.